When standard output fails during decoding, for example because the pipe reader has closed or the disk is full, the CLI ignores the error and carries on writing. It should report the failure once on standard error and let the run stop. Output problems that the host is told about should also reach the user.

Today RowEnded and PageCompleted each fwrite a line to stdout and fflush it, and both return values are dropped. A closed pipe or a full disk therefore goes unnoticed, decoding keeps running, and nothing tells the user why output stopped. I want a single private WriteOut through which both paths write. It checks that fwrite wrote every byte and that fflush returned zero. On the first failure it sets outputClosed_, reports the strerror of errno through ReportError (falling back to EIO when errno is zero), and skips every later write. That way the error is reported once and not once per row. A public outputClosed() lets the caller end the run. Where that check goes still needs a look, probably in the main loop.

I also need an override of OutputProblem. It sends the text to standard error. In text mode only, it also writes the text, cut to kRowChars, as a row in the diagnostic class. JSON stays clean. Tests should cover a failing stdout producing exactly one report, and OutputProblem output in both modes.